The rip engine's fixtures no longer compile, because RipEngine's dependency bundle now takes an extra path-rules collaborator. The real-runner test fixture needs to build the engine with the POSIX path rules, so these tests run again and use the real path behaviour on Linux.

Right now the RealRunnerTest fixture builds its RipEngine from state_, a dependency bundle of settings, presets, drives, processes, files, clock, calendar, dialects and view, and the "Ripwarden" name. The engine's dependency list now ends with a path-rules object, so this fixture has to supply one. I could write a fake path-rules type, but this fixture already uses the real Linux files and the POSIX process runner. The plain choice is linux_platform::PosixPathRules, which the other engine fixtures, the fuzzer and the app graph wiring also use, so every test agrees on how paths are handled.

The member order matters. paths_ has to be declared above engine_ so that it is built before the engine stores a reference to it. I will put it beside the other collaborators, ahead of view_ and state_. I also need the posix_path_rules header. No test logic changes, so I expect the fixture's existing tests to pass unchanged.